At startup the settings file is read more than once: once to install the service settings and again just to check whether an installed copy names a forum. The two reads can disagree, so the choice to open the set-up window may not match what was actually loaded. Startup should read the member's settings once and make every decision from that one reading.

Right now `prepare_libraries` takes the path from `settings_file()` and passes it to `load_service_settings`. Later, `prepare_process` calls `forum_not_set`, which checks for the installed layout and then opens the same file again through `read_setting_utf8` to look at HOSTS/forum. That second read is separate from the settings that were installed. If the file changes between the two reads, or the file is named through QUILBEX_CONFIG and cannot be read, the set-up window decision rests on different data from the `NetConfig` in effect.

I will have the library preparation install the member's settings as already read, with no path argument. The path returned to callers will come from `net_config().settings_file`, so it matches what was loaded. The set-up decision becomes a check on the `NetConfig` itself, and `forum_not_set`, with its direct include of the settings-file header, goes away. That check probably still has to require the installed layout as well as an empty forum, and I need to confirm this where it is defined. I am keeping the explanatory comment at the call site.

The set-up window's save handler must now re-read the file after writing it rather than reusing the earlier reading, so it calls the reload path. A test should pin down three cases: an installed copy with no forum opens the set-up window, one with a forum does not, and saving in the set-up window makes the new forum take effect.